The style test suites each carry their own copy of the same setup: the list of ten shipped styles, the temporary folder with the style files copied in, the start of the main window with three sample rows, screenshot helpers, and picking a style from the options list. The copies have already begun to drift apart, and a fix to one easily misses the others. I want one shared fixture that every style suite builds on, with each suite keeping only what is special to it, and with the tests checking exactly what they check today.

Right now the StyleLooks fixture in this file derives straight from the test framework's base class and does everything itself. SetUp checks the fixture's temporary directory and copies every .vsf from the source tree's app/styles folder into a styles folder in it, and TearDown resets TStyleManager. Start writes a Kelvara.ini with the style name and any extra settings, builds TFormMain, creates its secondary forms, appends three rows under /home/user/Music (the third inactive), selects the second row, expands the five flip panels, resizes to 1024 by 900, shows the window and waits until it is exposed. The anonymous namespace also holds TenStyles, Shot, InWindow and PickStyle. StyleStates in another test source has near-identical copies of TenStyles, SetUp, TearDown and most of Start, plus its own Contrast and TextColourIn.

The cause is plain duplication, and it has already drifted: the style lists are formatted differently, StyleStates builds the ini line by converting the whole string at once and takes no extra settings, and it leaves the panels shut. I want one base, TStyleWindows in tests/ui/StyleWindows.h, that owns the temporary folder, the style copies, the reset on teardown and a general start. I also want the screenshot and style-picking helpers and the ten-style list to live there, probably in kelvara::test, which this file already pulls in with a using-directive. The contrast and text-colour helpers probably belong with the other pixel helpers in tests/support/Pixels.h, which this file already includes and StyleStates will now include too.

For the parts where the two suites really differ, I do not want two start functions in the base, and I do not want StyleLooks to keep its own full copy. A single StartIn that takes the style, the extra ini bytes, the window height and whether to open every panel fits both. StyleLooks then keeps a thin Start that calls StartIn with its settings, 900 and true, so every call site in this file stays as it is. StyleStates can pass what it needs, probably an empty settings string and shut panels. Name and Save stay local because only this file uses them. The fixture class moves out of the anonymous namespace, since it now builds on a shared header type. Nothing in the test bodies should need to change.

The edge cases are in keeping the same starting state. The ini must still begin with the MAIN section and the StyleName line before the extra settings. TStyleManager must still be reset before the form is built as well as on teardown. Secondary forms must be created before any test reaches FormOptions()->cbVisualStyles, and the row selection and panel expansion must happen before the window is shown and exposed. If StartIn changes any of these, the pixel comparisons here would shift without notice, so I will check its body against the steps above rather than assume it matches.

Other files change for the same reason. Some test sources reuse helper names inside anonymous namespaces, such as RecordingOpener, sampleRows, kShippedLang and fileRow. Those become distinct names, probably so the test sources can share a header or a build unit without clashing. A few file-system helpers that nothing uses any more go away.

No new test is needed. The existing StyleLooks and StyleStates cases are the check: every style in the shared list must still start, render and switch with the same results as before. I will run both suites and look at a few saved renders to confirm that the window size and panel state are unchanged.